Storing a weighing misbehaves when several workstations share the database. If the IN store hits a deadlock or lock-wait timeout, it simply fails. If the connection drops just as the COMMIT goes out, nobody can tell whether the weighing and its number were stored. The OUT store is not a transaction at all. Another workstation can finalise or delete the weighing between the read and the write, and the operator then sees only the generic "KI-ben" error.

Both stores should retry lock conflicts silently, without using up a second number. After a lost COMMIT reply, each should check what the server holds and say plainly whether the weighing was stored, was not stored, or cannot be known. A weighing that is gone by the time the exit weights are written should get a clear message saying another workstation finalised or deleted it.

Today storeIn opens a transaction, draws the "M" number with its row locked, inserts the pending weighing, stores the counter, optionally completes the tare, and commits through step. Any failure, including a lock conflict or a commit whose reply never arrives, ends in StepFailed and a Failed outcome, or NotStarted before the number is drawn. storeOut runs outside any transaction. It reads mBszam by IDm and then issues the UPDATE. Between those two statements another workstation can finalise or delete the row. A vanished row and a database error both end as OutStoreMessage.

I want the same shape the finalisation change uses. Each attempt of the whole transaction goes inside retryLockConflicts, and commitOrReplyLost is used instead of a bare commit. That way a deadlock re-runs everything from begin. The number drawn in the failed attempt rolls back with the "M" row, so no second number is spent. A lost reply gets resolved by looking at the server after reconnecting. Retrying only the failing statement would be wrong, because the transaction is already rolled back by then.

Running the body repeatedly forces some things out of the loop. The bind list for the INSERT (p1..p17) is built once as `row`, so the lost-commit check compares against exactly what was written. The OUT store's sql and binds are built once for the same reason. The trailer message used to be shown before the commit, and inside a retry loop it could appear several times. I only record it in a flag that each attempt resets, and show it once afterwards, on success or failure. A failed counter store used to show its own message and then end with InStoreMessage. I now raise it through require, and in the catch I recognise that message to keep the same two-message sequence. `started` is reset per attempt, so NotStarted versus Failed still reflects the last attempt.

For the IN check I count rows with the drawn number and the non-numeric values (movement, trailer flag, date, plate, crops, warehouses, remark). The "M" row stayed locked until commit, so no other weighing can hold that number unless this one committed. For OUT I lock the row with SELECT ... FOR UPDATE inside the transaction. An empty result sets `gone`, and the bracket rolls back with nothing written, ending in the new plain message. On a lost reply I re-read the row and compare the SET columns in their bind order. Doubles are compared numerically, everything else as text, and the codes are compared only when !delivery(). If the row has vanished since, the answer is Unknown, because a finalisation elsewhere would remove it either way. Any DbError during a check also means Unknown.

The header comments for storeIn and storeOut need to describe the retry and the lost-commit outcomes. The callers of storeOut probably need a look to confirm that a Failed result with the gone message still closes the window and rereads the list.

Tests should pin down several things:
- A simulated lock conflict on the first attempt still yields one number and a Done outcome.
- The trailer message appears exactly once.
- A counter store failure shows its message followed by InStoreMessage.
- A lost commit reply yields the number plus the done message when the row exists, Failed with the not-stored message when it does not, and the unknown message when the check itself fails.
- For OUT, a row deleted before the locked read gives GoneMessage and no update.
- A lost reply with matching values is Done, with differing values is NotCommitted, and with a missing row is Unknown.